The form table cannot send or recognise the eight-bit Sony variant: SIRC framing with only eight command bits and no device field. Remotes that use it cannot be reproduced. Add it as a supported protocol named "sony8", with the same timing, carrier and repeat behaviour as the other SIRC forms.

The later rows of the form table already cover XMP, the two Nokia sizes, RECS80 and Grundig 16. Each row gives a protocol, a name, a carrier, a bit count, device and command limits, a symbol frame, a repeat period, a frames-per-press count and pack/unpack functions. An eight-bit Sony frame fits this shape directly. I can reuse kSircFrame for the symbols, a 40000 Hz carrier, a 45000 µs period and three frames per press. The device limit is 0 and the command limit is 0xFF. Because there is no device, I need a pack function that returns the command alone and an unpack function that sets the device to zero. I call them packCommandOnly and unpackCommandOnly. Without a toggle, toggleMask can stay at its default.

The table is indexed by position, with identifier number minus one. So the Protocol enum entry, kAllProtocols, the table's row 36 and the 0x240001 factory identifier all have to line up at the end of each list. The remote key list also gains a Sony8 key. Tests should pin down that command 0x05 starts with a 2400 µs mark and then sends its bits least significant first, giving marks of 1200, 600 and 1200. They should also check that pressed frames replay as plain repeats.